When a user drags a data row of the grid taller by two text lines, every record should show three lines, and the grid should report the new row height through OnRowResize exactly once. Nothing pins this down yet, so a regression here would go unnoticed.

In this grid, sizing one data row is meant to stand for all records. The height a user gives a data row should become a number of text lines, which LinesCount reports, and a new default row height. The line height comes from TextHeightOf(Font()). So DefaultRowHeight() plus twice that height should give exactly three lines. I still need to check how SetRowHeights rounds a height that is not an exact number of lines. The risky part is the event. Resizing one row and then changing the default height could each fire OnRowResize, so a listener would hear about the same change twice.

Before touching the sizing code, I want a test in the GridScroll fixture. It uses Grid(20), so there are enough records to fill the data rows. It sizes a data row, TitleOffset() + 1, so title rows are skipped. It then checks two things: LinesCount is 3, and a counter attached to OnRowResize reaches exactly one. I check LinesCount rather than the pixel height, because the line count is what users think in. Checking one event rather than "at least one" catches the double report.